MappedFile's system-specific code for POSIX (mapping files) and for everything else (reading them whole) is mixed together. The Windows desktop build needs its own clean implementation, and the two systems' code should be kept apart so each can be read and maintained without the other in the way.

Today the header says that on POSIX systems the file is mapped, with pages read on first touch and given back by release_pages(), and that "elsewhere" it is read whole. That leaves the non-POSIX path as a vague fallback rather than a named implementation. Now that there is a Windows desktop back end, I want one source file per system, mapped_file_posix.cpp and mapped_file_win32.cpp, with the header naming each. The shared unmap() in the class probably has to stay common. The one step that really differs by system is ending a mapping, so I am declaring a private const unmap_pages() that each system file defines. The read-whole path never maps anything, so its version only has to handle that case.

Edge cases I need to respect: an empty file or a failed open must not reach unmap_pages with a null data_, and release_pages() must still behave sensibly when the data was read whole. The comment about not shortening a mapped file applies only to the POSIX mapping. The build files must compile exactly one of the two sources per platform, which still needs a look. Tests should check that file contents match, that release_pages() followed by a re-read still returns the same bytes, and that destruction and moves do not unmap twice.